When a reference loses its cells or its sheet, the formula rewriting always writes it the way Excel does: "Sheet1!#REF!" for a qualified reference whose cells are gone, and "#REF!A1" for a reference whose sheet was deleted. LibreOffice 7.4 cannot parse these forms and shows #NAME? instead of #REF!, which misreports the error to anyone opening the file there. Callers need a way to have the whole lost reference written as a plain "#REF!". LibreOffice reads that as a reference error. The current Excel output must stay the default so existing behaviour does not change.

Every rewrite goes through rewriteReferences. It tokenizes the text, asks a rule what to do with each reference, and writes the result. Two outcomes produce errors. Outcome::Lost appends the sheet prefix and then "#REF!", and skips the prefix only when the reference was already sheetLost, since "#REF!A1" moved off the grid should be just "#REF!". Outcome::SheetLost writes "#REF!" followed by the original address text. A third outcome, Outcome::Replace, exists only for removeSheetFromFormula. There a sheet-qualified defined name such as Sheet2!Total loses its sheet, and the rule puts "#REF!" into the scratch string so the whole token becomes that text.

The Excel shapes come straight from those two branches. LibreOffice 7.4 only understands the bare error token. The fix belongs where the text is assembled, not in each rule. The rules decide what happened to a reference. How that fate is spelled is a separate concern, and it should apply the same way to translateFormula, adjustFormula, adjustDefinedName and removeSheetFromFormula. I will add a style parameter to rewriteReferences. With the Bare style, Lost drops the prefix and SheetLost drops the address. A post-pass that searches for "!#REF!" would be fragile against quoted sheet names and string literals, and the tokenizer already knows where the prefix and address sit.

Once SheetLost checks the reference shape, Outcome::Replace is no longer needed. A name whose sheet is gone has no address worth keeping. So SheetLost writes only "#REF!" whenever ref.shape is ReferenceShape::Name, in either style. That matches what Replace produced before, so removeSheetFromFormula can return SheetLost for names as well. With Replace gone, the only user of the scratch string is NewPrefix, and its comment should say so.

The edge cases need care. An unqualified reference that gets deleted already comes out as plain "#REF!", because its prefix is empty. Bare changes nothing there. A reference that was sheetLost before and then loses its cells must still come out as bare "#REF!" in both styles. The existing !ref.sheetLost check has to stay alongside the style check. For 3-D spans, the removed sheet was probably an endpoint, and the part of removeSheetFromFormula that handles that probably ends in SheetLost, which gives "#REF!A1" under Excel. Under Bare it should collapse to "#REF!", so SUM(Sheet2:Sheet3!A1) with Sheet2 removed reads SUM(#REF!). I should confirm that this path really uses SheetLost and not NewPrefix.

The parameter has to reach every public overload: the string_view, std::string, QString and const char* forms of translateFormula, adjustFormula and removeSheetFromFormula, plus adjustDefinedName. It defaults to the Excel style in the header, so existing callers and tests keep their output. The header should document both styles and why Bare exists. Whichever code writes files meant for LibreOffice still needs a look so it can pass the Bare style. I will not change those call sites blindly.

A test should pin down Bare across all three entry points. For adjustFormula, a qualified deleted cell becomes "#REF!", a reference to another sheet stays untouched, an unqualified deleted cell becomes "#REF!", and a following cell shifts up. For translateFormula, Sheet1!A1 moved up one row becomes "#REF!". For removeSheetFromFormula, a plain reference, a qualified name and a 3-D span each become bare "#REF!". The existing Excel-style tests should keep passing unchanged. They also confirm that folding Replace into SheetLost did not change how names are written.